Two window tests each carry an identical block of preprocessor checks that works out whether AddressSanitizer is on and sets PENTIMO_SLOWED_BY_SANITIZER. Copies like this can drift apart. The detection should live in one shared place, so every test that stretches its waits under the sanitizer decides it the same way.

Right now this test file and at least one other window test each define PENTIMO_SLOWED_BY_SANITIZER inside their anonymous namespace. They probe `__has_feature(address_sanitizer)` when `__has_feature` exists, and they also check GCC's `__SANITIZE_ADDRESS__`. The macro presumably feeds the allowed wait for the alert and for the end that follows the answer. Because each file keeps its own copy, a fix to one (say, adding another sanitizer) can miss the other, and a later test could get the probe wrong. I'll move the block into a small header under app/tests/window, SlowedBySanitizer.h, and include it in both files. That keeps the same macro name, so the uses further down don't change.

I'm choosing a macro header over a constexpr bool because the existing code probably branches on `#ifdef`. A constant would mean rewriting those sites. The header needs include guards or `#pragma once`, and it must define the macro only when one of the checks matches, never to 0, so that `#ifdef` stays correct. Other tests that still define the macro themselves need a look, because keeping a local copy next to the include would be an identical redefinition, which the preprocessor allows, but a copy that could still drift.

No new runtime behaviour needs testing. What matters is that both files still build, and that the timeouts are stretched under ASan as they were before.